Today a result row records only its text and, when filenames are shown, the file it came from. Once it is added, nothing remembers which sheet and cell in that file produced it. Each row should keep the file, sheet and cell it came from, whichever layout is active. Then users can trace a result back to its source, and switching layouts does not lose that information.

At present addResult takes a plain file string and a text. In the filename layout it writes the file as the row and the text as a sub-item. Otherwise it writes only the text. LookedAtFile::texts is a vector of QString, so the cell and sheet are lost as soon as the cells are read. I'll change texts to a vector of FoundText, which carries text, sheet and cell. I'll also pass addResult a results::Origin, from Collectors.h, in place of the file. It then calls setOrigin on the new row in both branches, with a flag that says whether the file column is in use.

One rejected approach is to encode the origin into the row text. That would break containsRow and containsItem when checking for duplicates. The callers in the extraction and text-sets runs have to build the Origin for each found text. The text-sets run adds rows directly at 170/172 and 176, so it needs the same setOrigin calls. rebuildLayout also has to re-lay earlier rows so that switching showFilename keeps their origins. For the between-markers run, a span that crosses cells gets only the file, with sheet and cell left empty. Tests should check that origins survive both layouts, and that a cross-cell span has an empty sheet and cell.